The X display helper that the end-to-end tests drive can only find windows that sit directly under the root, so a program running under a window manager (or through wine) goes unseen. Tests also need to check whether a window declares that it cannot be resized, bring a window to the front, and type text and key presses into it, to exercise the program as a user would.

Today waitForWindow queries the root's children, keeps those that are viewable and carry the wanted title, and returns the first one. Under a reparenting window manager the program's window lives inside a frame, one level below the root, so it never matches. I will search the root's children and also each child's children. I am pulling the query-tree and map-state lookups out into private helpers, children and isViewable, so the loop stays readable. A program may open a second window with the same title, for example a dialog. So I add a `besides` window to skip, with a default of 0 so existing callers keep working.

For the fixed-size check I read WM_NORMAL_HINTS and require both the min-size and max-size flags with equal bounds. A short or missing property means "not fixed". The new raise, type and key methods hand off to xdotool, as click already does. The header also needs QList. Tests should cover a framed window being found, `besides` being skipped, and a fixed-size window being detected.